On a full disk, saving hand-made grid corrections can report success while replacing the previous corrections file with an empty one, so the user's corrections are silently lost. A store that cannot complete should fail and leave the old file untouched. The same guarantee should hold for the analysis cache. The currently disabled test for this case should pass and be enabled.

Right now `AnalysisCache::store` and `storeCorrections` each open a `QSaveFile` in plain `WriteOnly` mode, call `write` without checking its result, and return `commit()`. Because the file is buffered, a small payload like the corrections sits in Qt's buffer and only reaches the disk during the final flush. When that flush fails on a full disk, the failure goes unnoticed, the commit goes ahead, and an empty file replaces the old corrections. The test for this exists but is `DISABLED_` for exactly this reason.

I'll put the write in one helper that both paths share. It opens with `QIODevice::Unbuffered`, requires `write` to return the full byte count and `commit()` to succeed, and calls `cancelWriting()` on any failure. Checking the return of `write` alone would not be enough, since buffered writes report success before anything hits the disk.

Once the helper is in place I'll enable `GridCorrectionsOnAFullDiskKeepThePreviousFile`. The beat-cache test's disk has to grow from 64 KB to 512 KB. Its large analysis runs to roughly 180 KB and must fit once the disk is emptied again. That test should still confirm the directory entries are unchanged after a failed store.